In the report designer, every keystroke in a text object's text becomes its own undo step. Undoing a typed word then means pressing undo once per character. Consecutive typing into the same object should collapse into a single undo step. Any other edit in between, such as inserting a field, should still be its own step.

Right now setText always calls change(false). That pushes a snapshot of tmpl_ and sel_ onto undo_ on every call, and the editor calls it per keystroke. change already takes a merge flag: it skips the push when merge is set and undo_ isn't empty. So the fix is mostly a matter of knowing when we are "still typing in the same object." I'll keep a Selection, textRun_, holding the object whose text was last changed. setText merges when textRun_ equals sel_ and then records sel_. Merging on the selection alone would be wrong, because a rect drag followed by typing would fold into the drag's step. That is why beginChange and change themselves clear textRun_, which cuts the run at any other edit.

Undo must also clear it. Otherwise, after undo restores an older snapshot, the next keystroke would merge into the earlier step now on top of undo_. The test should type twice, insert a field, and check the text. Then one undo should return exactly the typed text without the field.